X11 windows currently tell the window manager that their position and size were chosen by the user. ICCCM reserves that meaning for the user, and the window manager is given no size limits at all. The result is that a window manager's own resize can shrink or grow a window past what the program allows in WM_GETMINMAXINFO, and windows without a sizing frame can be resized freely. The hints should present the position as the program's own choice. They should also carry the window system's tracking limits, updated whenever those limits change. A fixed-frame window should be pinned at its current size.

Today, when an ordinary window is created, it gets a single WM_NORMAL_HINTS that sets USPosition | USSize | PPosition | PSize with the initial bounds. Nothing updates the hints after that. This is wrong in two ways. USPosition and USSize claim that the user chose the geometry, which ICCCM keeps for the user. And with no PMinSize or PMaxSize, the window manager has no idea where the window system's own tracking would stop. A window manager resize can therefore go below the MINMAXINFO minimum or above its maximum. A WS_POPUP | WS_CAPTION window with no thick frame can also be dragged to any size.

The window-system side already knows the limits, because the window keeps MinTrack and MaxTrack. The layer source has to pass them to the display along with whether the style has WS_THICKFRAME. I plan to add Sizable, MinTrack and MaxTrack to TLayer, with 0 x 0 meaning "not known yet", and to fill them in from the window in LayerSource. The X11 side then needs one routine that builds the hints from a layer. That same routine should run at creation and again from UpdateProperties, so new limits reach the server whenever the window system next works them out. The alternative is to set the hints only in Create and patch them in special places. That would spread the logic around and miss cases such as a fixed window being resized by the program.

The hints will carry PPosition | PSize | PMinSize, plus PMaxSize when a maximum is known. For a sizable window, the minimum is MinTrack if known, otherwise 1 x 1. The maximum is MaxTrack if known, otherwise left out. For a non-sizable window, both bounds equal the current size, clamped to at least 1 in each dimension so zero-size layers never give the window manager a degenerate hint. UpdateProperties runs often, so I will cache the last min and max on TWin and skip XSetWMNormalHints when they have not changed. Create passes a flag that forces the write. Popups already return early from UpdateProperties, and they are override-redirect, so they need no hints.

One edge case is the window manager, or any client, ignoring the hints. An XResizeWindow below the minimum should still end at the limit. That is probably already covered by the existing path where a configure notification goes back through the window system's sizing, which applies the tracking limits and pushes the geometry back. The test should confirm this rather than rely on it. The header comment describing what ordinary windows carry also needs updating.

The test creates a sizable window whose handler answers WM_GETMINMAXINFO with a minimum of 200 x 150 and a maximum of 600 x 400, plus a fixed captioned window 120 x 60. It then asks the sizable one for 100 x 100. The limits are only known after the window system has sized the window, and the result should be clamped to 200 x 150 on screen.

For both windows the test checks the same things. PPosition is set. Neither USPosition nor USSize is set. The min and max match the limits, or the fixed size for the fixed window. It then raises the minimum width to 250 and resizes both. The sizable window's hints should follow the new limits, and the fixed window's hints should pin it at 150 x 70. Finally, a raw XResizeWindow to 50 x 50 should settle back at 250 x 150, both in the X geometry and in GetWindowRect.